Every editor control currently takes any event through one generic registration. A click, an edit, a pick or a tick all run the same handler, and a control on a page that is not in view still reacts. That lets a stray event of the wrong kind mark a page modified or step through records. It can also fire a control that the user cannot see. Each control should respond only to the event that fits its kind, and only while its own page is showing. Then the editors behave like the forms they model, and tests can rely on that.

Right now `handle(name, handler)` in the editor frame stores one handler per control, and `handled` runs it for whatever event arrives on that control. The frame and the editors all register this way: the protocol editor, the drug-library editor and the ORRX USA editor. Buttons, text boxes, lists and check boxes are not told apart. `addPageControls` also gives no page to the controls it adds, so nothing ties a control to the page that holds it. The cause is the same in both cases: the frame keeps too little information to filter events.

I'll replace `handle` with `onClick`, `onEdit`, `onPick` and `onToggle`, keyed by an event kind, so a handler runs only for its matching event and everything else on that control is ignored. For the page tables I'll add `onChange(field, ...)`, which picks edit or pick from the field's kind. Without it the settings loop, which covers both choice and text fields, would need a branch in the protocol editor. `addPageControls` takes a page number: 2 for the protocol editor's settings table, 3 for its protocol table. In `addPages` a small helper stamps the current page onto each control it adds. Controls added directly, such as the department check boxes in the drug editors, get `.page = 3` set by hand. I'll keep checking unknown names when the editor is built, so a misspelt name stays a program fault.

Some cases need care. "Text17" and the choice fields on the protocol page must stay without a modify handler. "File1" is a list, so it registers as a pick, and "Text29" as an edit. Tests should pin down three things. An edit on a button does nothing, and a click on a box does nothing. A setting field modifies page 2 only through its proper event. A page-3 control ignores events while page 1 is in view.